Converting a position inside the map widget to map coordinates needs to follow the map's orientation: the widget's top-left corner is the north-west corner of the visible extent. Map y grows northward while window y grows downward, so the top edge has to give the largest map y. Clicks and mouse feedback depend on this.

The existing ExtentFitsTheWidgetAndWindowUnitsAreTwips test checks toMapPoint only at the widget centre (100 * 15, 50 * 15 twips), which should give (150, 150). A centre point cannot tell whether the vertical axis is flipped, because mirroring around the middle leaves it unchanged. A conversion that maps window y straight onto map y without inverting it would still pass, yet every click off the horizontal midline would land on the wrong side of the map. I need to make sure toMapPoint inverts y against the top of the extent and not the bottom. Another file probably needs changing for that, and I still need to look at it.

To cover this, I check the origin (0, 0). With the extent fitted to the widget, that is the west and north edge, so it should map to (-150, 300). That corner pins both the x offset and the y inversion together. The toMapDistance check stays as it is, since a distance does not depend on direction.